Three faults in how the console ends a cart. First, a cart whose `__gc` finalizer throws, loops forever, or creates further finalizers can still take down the whole host. That happens when a collection other than the first one at the start of a slice runs it. Instead, such a failure should end only the program, reported as an ordinary runtime error. Second, when a cart runs out of interpreter memory it stops with no visible reason; the user should see "out of memory". Third, a syntax error on a line outside every tab, such as a short command that replaced the whole program, should read as line 0 of tab 0.

Today `run_slice_section` calls `run_finalizers_protected` before `zurkel_heap_collect_for_slice`. That helper only acts when `finalizers_pending` sees objects on `finobj` or `tobefnz`. It then runs a full collection under `lua_pcall` on `m->gc_thread` with the instruction limiter hooked, retrying up to 4096 times until one collection completes, and keeps the first error. After that, `zurkel_heap_collect_for_slice` does its own `lua_gc(L, LUA_GCCOLLECT, 0)` directly on the program's main thread, and a second one when over budget. Those collections can run finalizers too: ones that objects gained during the protected pass, or ones a finalizer itself registered. They run outside any protected call, and possibly while the main thread is suspended mid-frame, so an error there ends the host.

Patching the pre-pass further would not close that gap. The fix belongs where the collections actually happen. I move the protected collection into the heap code and route both of `zurkel_heap_collect_for_slice`'s full collections through it. That function now takes a `std::string*` for the first error, defaulting to null so other callers keep working. Every collection runs on the helper under the count hook. The helper cannot yield, so a looping finalizer fails once its budget is spent. I also drop the retry loop: once a collection has failed, later ones are skipped and the program ends with that error. This avoids repeatedly re-entering script code that is already misbehaving. In `run_slice_section` the removed pre-pass becomes an empty `gc_error` passed by address. The existing handling after the call still needs a look, to make sure a non-empty `gc_error` is reported as a runtime error even when the heap fits. A machine built without a helper thread can only collect directly, and only when the main thread's status is `LUA_OK`.

Two smaller reporting gaps go in with this. The interpreter's own "not enough memory" message reaches `report_runtime_error`, but `extract_runtime_error` probably prints nothing useful for it. I compare the message exactly and print "out of memory" before the assert message. In `report_syntax_error`, `find_tab_line` can return a negative line when the error lies outside every tab. The message then prints `tab_line + 1` with whatever tab was left. Clamping to -1 and tab 0 yields "line 0 (tab 0)".

Tests should cover these cases:
- A finalizer that errors during a later or over-budget collection ends the program with its message, and the host survives.
- A finalizer that loops fails on budget rather than hanging.
- A finalizer that creates another finalizer is handled.
- Exhausting interpreter memory prints "out of memory".
- A one-line command with a syntax error reports line 0 of tab 0.